When a test crashes or is killed, the private PulseAudio daemon it started keeps running. That daemon also inherits and writes to the test runner's stdout and stderr, so a leftover daemon can hold the runner's pipes open and hang or clutter the run. The daemon should die together with the test that started it, and its output should be kept out of the runner's pipes.

PrivatePulse starts pulseaudio with posix_spawnp and inherits this process's standard descriptors. If the test dies before it calls Stop or Kill, nothing reaps the daemon. It stays alive on its own socket and keeps the runner's stdout and stderr open, so the runner may wait on those pipes. posix_spawn cannot arrange PR_SET_PDEATHSIG, so I'm moving the spawning into a shared helper in the ChildProcess header, SpawnTiedChild. It forks, sets the parent-death signal to SIGKILL, checks getppid against the parent's pid to close the race where the parent is already gone, dup2s the three descriptors and runs execvpe. ChildProcess switches to the same helper, which keeps one spawn path. Note that the death signal fires when the spawning thread ends, not the whole process, so Start should run on a thread that lives as long as the daemon.

Here I open /dev/null for stdin and an append-mode file named output in dir_ for stdout and stderr, both O_CLOEXEC, and close them after the spawn. An open failure gives -1 and leaves dup2 to fail in the child, which then exits with 127, while Start still gets the child's pid rather than -1. The readiness loop polling Pactl stays as it is. A test should kill the test process mid-run and check that no pulseaudio survives and that the runner's pipes close.